In the printer parameter windows, the Bluetooth PIN and the Wi-Fi password fields show the value read from the printer in plain text. Anyone standing near the screen can read it. These fields should show dots while they are not being edited, and reveal the text only while the user is typing in them. Reading the value from the printer and writing it back must work exactly as before.

In the Egret window, buildBluetoothPage creates txtBTPWD with a max length of 4, and buildNetworkPages creates txtWPWD. Both are plain QLineEdits with the default echo mode, so whatever the printer reports appears in clear text. The Kestrel Bluetooth password edit and the generic block form behave the same way. I want one small shared helper next to named() in the widget-helper header, and I will call it on each secret field right after it is created. The helper sets PasswordEchoOnEdit. I prefer that to plain Password because the user still sees what they type while editing, which matters for a short PIN. The helper also keeps text() unchanged, so the read and set paths need no change.

The block form builds its fields from a table, so there I will probably mask any component whose name contains "Password", for example txtBluetoothPassword. Tests should check two things. First, the Egret txtWPWD uses PasswordEchoOnEdit and still holds a non-empty text after a read. Second, every block form that has a Bluetooth password field masks it.